Comments kept from kestrune.json or from a model's config text can break the gateway file when it is written. If a kept comment ends in a blank (a trailing space or tab after a line comment or a block comment), the next token written after it, such as a closing "]", gets swallowed. The gateway then writes a kestrune.json that no longer parses. The written file must always be valid JSON, still carry the comment, and read back as the document it was written from. Writing it once more must give the same text, so the file stays stable across saves.

ParseJsonText accepts comments and keeps them on the values. StyledJson then writes those comments back out. The header says comments are allowed, but it says nothing about blanks around them. A line comment written as "// note " with its trailing space, or a block comment followed by a space and a tab, probably leaves the styled writer's output malformed when the next token is placed after it, and the "]" closing the models array goes missing. The comment can come from two places: the kept gateway_document, and a model's config string that gets merged into the provider's models array. The fix belongs in parsing. Comments should be kept without their trailing blanks, so anything that round-trips through ParseJsonText writes valid JSON, and I don't need a special case in the gateway writer. I'll update the header comment to say comments are kept without trailing blanks.

One edge case is that a comment after an array item reads back as a comment before the next item. The text can shift once, so I can't demand that the first write be byte-for-byte identical after a reparse. What I can demand is that the reread value equals the stored gateway_document, and that one more StyledJson pass reaches a fixed form. The fuzz harness needs the same weaker check. It also needs to allow for strings and names that are not UTF-8, which the writer changes, so it compares values only when the merged document wasn't written lossily.

The test loops over several cases: a config with a trailing line comment, a block comment followed by a space and a tab, several comment lines, and a document whose existing model carries a comment. For each case it calls Select and checks four things: the file parses, "note" survives, the file equals the stored document with "m" as the last model, and a rewrite is stable.